The studio can move one servo at a time (a slider) or jump every servo to a stored frame, but it cannot move several chosen channels together, in a given time, through the engine's limits and ranges. That is what a gamepad or a scrub of the timeline needs. Nor can a performance be captured. I want the page to be able to pose several channels at once, and to record what the engine sends while I puppeteer. When the recording ends, it should be saved as new frames plus a new action that replays them, so hand-made motion becomes part of the demo.

Today the protocol table declares sixteen requests. "move" takes one channel and "frame" takes a stored frame. "saveFrame" already accepts a widths object keyed by channel and checks each width against the servo's range and the channel's own, through widths_refusal inside fits. Nothing lets a client send an ad hoc multi-channel pose, and the fields offer no boolean kind. I add two requests, "pose" and "record", and grow the array to eighteen.

"pose" reuses the widths kind, so the same validation applies. It adds an optional integer "time" bounded by 0 and FRAME_TIME_MAX_MS. When no time is given, the move lasts one period, 20 ms. The handler probably builds a pin-order pose with 0 for untouched channels and calls move_to. That means move_to has to leave the anonymous namespace in the motion file and be declared in the header. For "record" I need a true/false field. I add FieldKind::flag, accept it in fits only when the value is boolean, and describe it as "true or false" in the type text the page sees. The switch in fits must stay exhaustive, and so must type_of's switch. Any other switch over FieldKind still needs a look.

Saving a take should not copy the frame-and-action writing that mirrorAction does. I split that into next_numbers and add_frames_and_action, which mirrorAction then calls. The new request's reply lists frames, action, count and warning, in line with the shared helper's reply. The recording state lives in a StudioTake on the Studio. The loop calls record_sent after serving requests and after each update, so it catches poses the engine sends whichever path produced them.

The description has to state the edge cases clearly. Recording is refused while an action plays or the servos are released. It keeps at most 3000 poses, one per period, which is a minute, and then stops taking more. A save that fails keeps the take so on=false can be tried again. `stop` or any release discards the take. Each saved step is linear in 10 ms, then sent for one period. Tests should cover these points. A flag field must refuse non-booleans. A pose without time must last 20 ms. A pose with an out-of-range width must be refused. Record must be refused while playing. The take must be capped at 3000. And a completed record must produce consecutive new frame numbers and a new action numbered after the existing ones.